The BiDi transport pulls in the DevTools transport header even though it only needs the shared waiting helper. Both transports also keep their own private copies of the code that reads the path out of a WWW_OpenURL item and the check that a page address shows a given local file. The same is true of the free-port helper in the two browser link tests. I want each of these behaviours to exist in one shared place, so that the two transports cannot drift apart and the BiDi transport stops depending on DevTools code.

In BiDiTransport today, an anonymous namespace holds itemPath, which takes the text between a leading quote and the last `",,` of a WWW_OpenURL item, and showsFile, which turns a URL into a QUrl and compares its local file with the path. DevToolsTransport has a copy of itemPath and a near copy of showsFile named shows that reads the "url" field of a page object. BiDiTransport also includes DevToolsTransport.h, probably only to get WaitWithoutInput, which currently lives in DevToolsTransport.cpp.

I am moving the item parsing into BrowserRules as OpenUrlItemPath, next to OpenUrlItem, which it inverts. The file test goes there too as ShowsFile, taking a plain address string so that both transports can call it. WaitWithoutInput, with its busy cursor, moves into platform/Wait.h, and so does a free loopback port helper that the Chromium and Firefox tests can share. BiDiTransport then includes Wait.h in place of the DevTools header. It already includes BrowserRules.h, so the new helpers need no further include.

The behaviour must not change. An item that does not start with a quote, or where `",,` is not found after the first character, still gives an empty path, and Request still returns nullopt in that case. Non-file URLs still fail the match. A unit test in the BrowserRules tests should check that OpenUrlItemPath reverses OpenUrlItem, including paths that contain quotes or commas (which is why the last `",,` is used). It should also check that malformed items give an empty path, and that ShowsFile rejects http addresses and file URLs for other paths.